The database check does not notice when two satellites at different orbital positions use the same DiSEqC type and port. The meter would send the same switch command for both, so only one of them can really be behind that input. The bundled sample database has this problem: PORT B and PORT C each appear twice under DiSEqC 1.0. `check` currently passes it as clean. Today it exits 0 and prints an empty JSON list. It should report these clashes as warnings, in plain text and in JSON.

The CLI tests now expect `check` on the sample QM72TR.qmd to exit 0, and `check --json` to print "[]". Once the checker reports a warning for satellites that share switching, the sample stops being clean. It pairs Hot Bird 13E with Nilesat 7W on DISEQC 1.0 PORT B, and Tuerksat 42E with Badr 26E on PORT C. So the tests in this file must change with the rule.

The new kind is called "same-switching". It has warning severity and no automatic fix, and its text is "same DiSEqC type %1 and port %2". I expect `check` to exit 1 and print two lines. One is for satellites 2 and 6 with PORT B, the other for satellites 3 and 7 with PORT C. That is the same "kind: satellite N, satellite M: text" shape the transponder line above uses. The JSON output should contain two records. Each gives both satellites with their zero-based index (1/5 and 2/6) next to the one-based "no" (2/6 and 3/7).

The rule keeps several cases out. NONE, the motor types and codes without a text are skipped. Ports past the end of the list are read the way the meter reads them. A group where every satellite sits at one position belongs to SameOrbit instead, and 180E counts as 180W. The unit test in the data-quality suite covers these cases, so here I only need to pin down the exact text, the order of the lines, the exit code, and the exact JSON from the real sample file. I add a comment near the test that names the satellite pairs, so the non-zero exit code does not look like a regression.